The export writers take an ExportProfile, but every one of them names it "spec": the parameter of begin() is spec and the stored copy is m_spec. This holds for the DBF and SPSS writers and for the spreadsheet, text and document writers too. The type says profile and the variables say spec, so anyone reading the writers has to translate between the two. I want every writer to use one name that matches the type, in both the begin() parameter and the member. Nothing should change in what any writer produces. Output files must stay byte for byte the same.

Each writer class copies the columns and the ExportProfile it gets in begin(). It then reads the profile later when it writes rows. DbfWriter stores it in m_spec and formats non-native values through m_spec.values.format before it cuts them with utf8Prefix to the field width. The SPSS writer does the same for string variables. It also reads spec.values.trueText and falseText directly in begin() to build the "flags" label set for boolean columns. The name "spec" probably dates from before the type was called ExportProfile. Now it is simply a mismatch that every writer repeats.

I'll rename it to "profile", meaning the begin() parameter and the member m_profile. I'll do it across all the writers together: DBF and SPSS here, and also XLSX, Lotus, the text/CSV base and DOCX. Renaming one file and leaving the rest would just move the inconsistency around. I considered shortening the member to something like m_prof, or keeping m_spec and renaming only the parameter. Either one leaves the name out of step with the type, so the full word it is. The override signatures keep the same types. The parameter name doesn't matter to overriding, so the Writer base class declaration only needs a look to see whether it also says "spec". If it does, I'll rename it there too so the interface reads the same.

The places to watch are the ones that use the parameter directly instead of the member. In the SPSS writer the label-set code inside begin() reads spec.values, and it must turn into profile.values. The other writers do the same with titleRow checks and the record separator. Every reference to the old name has to go in the same edit. Otherwise the build fails, which is at least loud. A subtler risk is a local or member that already has the name "profile" and gets shadowed. I don't expect one, but I'll check while renaming. In DbfWriter the longer member name pushes the utf8Prefix call past the line length, so it gets rewrapped. That is purely formatting.

Behaviour must not change. The row-count check in the SPSS writer stays the same, and so do its error text, the field widths, the logical 'T'/'F' encoding in DBF, and the Gregorian epoch handling for date-times. I'll also grep for "m_spec" and "spec." across the exchange code. A helper outside the writer classes might share the old naming, and if it refers to the profile it should match.

The existing export tests should pin this down unchanged. They need to cover DBF and SPSS output with a boolean column, so the label set built from trueText and falseText is exercised. They also need a string column longer than its width, and a title-row toggle for the spreadsheet and CSV writers. If those produce identical files before and after, the rename is correct. No new test is really needed beyond making sure those paths are covered.